The maker's window tests decide that a window has drawn by guessing from the pixels. They take screenshot after screenshot until some chosen points look right, then give up after about ten seconds. A shot taken while the controls are still painting one by one can pass or fail at random. The answer-time checks only see that the Options window has mapped, not that it has drawn. I want the program, when asked, to say when a form's window or the picture preview has finished drawing. The tests should wait for that and then check one screenshot, so they are reliable and their failures mean something.

Today each screen check goes through `painted`, which takes a screenshot, runs a caller-supplied `ready` predicate, and retries up to 50 times with 200 ms between tries. Each caller has to guess which pixels prove the drawing is done. The main-window test checks the background and both ends of every button face. The preview test counts red and blue pixels. The step-label test compares two shots in a row because the labels paint one at a time, and a shot taken between two of them is not what the window shows. The guesses make the tests slow. They can also pass early on a half-drawn screen, or time out with only the last shot left to blame.

The root cause is that only the program knows when its drawing has settled. The tests should hear it from the program instead of inferring it. So I pass the program a second report file through the environment, alongside `TX_UI_REPORT`. It writes "window CAPTION" once a form's window and its controls are drawn and on the display, and "preview PATH" once the file dialog shows a picture. The Win32 and FLTK views each need their own way of telling that a drawing has settled. That is work in the view and dialog code, and it needs its own care. On this side I only read the log: `paintedScreen` waits for a line, fails with the log's contents if the line never comes, and then takes a single screenshot. The pixel checks stay as plain assertions. They now verify the drawing instead of steering the wait.

One snag is that the log accumulates. A test such as the file-dialog one calls `start()` twice, and an old "window Tessellix" line would satisfy the second run at once. So `start()` deletes the log before it spawns the program. A second snag is redrawing. After the Open dialog closes, the main window draws again as it takes the focus back. Any earlier "window Tessellix" line would match too soon, so a wait has to be able to say "after the count-th `report File dialog closed` line". This relies on the program copying its report lines into the painted log in order, which I still need to confirm on the program side. A "report …" line is only counted and never matched as the awaited line.

Finding a form's window changes as well. A new helper first waits up to 60 s for its "window" line and then looks for the X window with a short 5 s limit, since by then the window has to exist. Every `waitForWindow("Tessellix")` and every wait for the Options window switches to it. Dialogs from Wine, such as "Open", are not our forms and keep the plain wait.

The two answer-while-busy tests currently poll `xdotool search` for a visible Options window. They will now wait up to 10 s for its painted line. The measured time then covers the click and the dialog actually drawn, so the printed wording has to say so. The 2000 ms bound stays as it is. I keep the wait short there on purpose, because a frozen window must fail quickly.

What the tests should pin down stays the same as before: a beige background with raised buttons, step labels that look the same after the dialog closes as before it opened, a preview with both colour halves, and the OK button drawn. The difference is that every check now runs on a screen the program has declared finished. When a line never comes outside the two answer-while-busy tests, the failure message prints the painted log, which shows how far the drawing got.